A long computation that reads pixel values or box sums from a stack of frames can run while the user changes a frame's alignment shift. Right now every read uses whatever shift the frame holds at that moment, so one run can mix values taken under two alignments and give inconsistent results. A run should read every frame with the shifts it had when the run started, whatever happens to the frame meanwhile. The usual single-pixel box read should also be cheap, because the fits call it for every point.

At present `pixelValue` and `sumBox` subtract the frame's live `shiftX` and `shiftY`. `sumBox` calls `sumArea`, and `sumArea` also reads the members directly, clips the box to the image and the loaded `rows`, and switches on `pixelType`. Nothing lets a caller pin the shift, so a run spread over time sees any realignment partway through. I don't want a lock or a copy of the frame. The cheapest fix is to let the shift be passed in. The reads take `sx` and `sy` explicitly, and the existing `pixelValue` and `sumBox` signatures stay as thin wrappers that pass the current members, while `rectMean`, which wants live behaviour, passes `shiftX` and `shiftY` to `sumArea` itself.

Because `sumBox` is now called per point with explicit shifts, I make it inline and take a shortcut for a box with `dx` and `dy` both zero: that box is just `pixelValue` at the same shifts. The wide case moves to a private `sumWideBox`. The shortcut has to match `sumArea` exactly. Out of the image, or past `rows.size()`, both give 0.0, since `pixelValue` uses the same bounds. A sum also starts from 0, so a stored -0.0 would come out as +0.0; adding 0.0 reproduces that. Negative `dx` or `dy` still goes to the wide path, which takes absolute values.

Outside this class, `areaValue` and the run code still need a look. They probably have to capture each frame's shifts at the start of a run and pass them down instead of calling the two-argument forms. A test should check that the one-pixel `sumBox` equals the general sum for in-image, out-of-image and negative-zero pixels. It should also check that reading with saved shifts after `shiftX` has changed gives the old values.